The subsystem list is read before the edit lock is taken. If another administrator starts or cancels a subsystem in the meantime, ticking, unticking or double-clicking its row acts on that stale state. It can start a subsystem over someone else's start, cancel one that is no longer started, or redate a cancelled one. The action should write nothing in that case and refresh the list instead.

In lvw_ItemCheck, once the lock is held and the data-holding guard has passed, the code calls StartRow or the cancel path based only on the checkbox and the `before` state captured from the list. lvw_DblClick calls RedateRow whenever the row is checked and TakeLock reports false, which here seems to mean the lock was obtained. Neither path asks the database whether the subsystem's started state still matches what the list showed. I'll add a small helper, StillAsListed, that calls GetSubStartInfo for the code and compares its result with the expected started flag. A nonzero errorCode also counts as a mismatch, because refusing to write is the cautious choice when the state can't be confirmed. On a mismatch both handlers call Reread and return, so nothing is written. The check has to come after TakeLock: checking earlier would leave the same race open. I'm passing f_.m_SysID, which is probably set to the clicked row's subsystem before these calls. That still needs a look.

For the double-click, I'll rewrite the condition as an early return, keeping the same meaning, then check that the row is still started before redating. Tests should cover four cases: start after another session has started, cancel after another has cancelled, redate after a cancel, and a GetSubStartInfo error. Each should reread the list and write nothing.